When vellora-scan is given a server list in Rich Text Format that is cut off part way (for example an interrupted copy that stops after a server or two), it reads the servers before the cut and audits only those. It then replaces last time's audit CSV, and the servers past the cut drop out of the audit without anyone noticing. A server list that was not read whole should be refused, with a clear message on stderr and exit status 66. The previous audit file should be left untouched.

Today sharesOfServerFile calls ReadServerList(bytes).texts() directly and only checks whether any line names a server. That check catches empty, BOM-only, blank and cut-before-the-first-server files, which all fail with "no server in the file". The RTF reader already reads broken documents as far as they go. But when a document like "{\rtf1\ansi files1\par dc1" ends before its outermost group closes, the result looks like a complete list. The existing `cut` flag on ServerListDocument only covers the line-count and line-length limits. So a truncated copy passes the check, and the build replaces the CSV with a partial audit.

I plan to have RtfReader mark the document as cut whenever the text runs out before the outermost group closes. Then the scanner can refuse any document with `cut` set before it looks at servers at all. I'd rather reuse the existing flag than add a separate "truncated" field, because every consumer already treats `cut` as "writing these lines back loses the rest", and that is exactly this case. The side effect is that the GUI's cutReason can no longer assume a cut below kMaxServerLines means an overlong line. It has to check the lines' lengths and otherwise say the file breaks off before the end of the list. Probably other callers of `cut` need a look too.

For tests, this suite should show that "cut.rtf" and a list cut after one server both exit 66 with "the server list was not read whole", print nothing to stdout, and leave the old CSV byte-for-byte. The empty, BOM-only and blank lists keep their "no server in the file" message.